The end-to-end tests still bind to fixed ports. Each one currently sets only the test interface's socket port to 0, so two test runs on the same machine can still collide on any other port in their config, such as the POS port. Every generated test config should end up with free ports. Separately, the restart-during-configuration-load test writes a very large config that takes too long to read.

Today `writeConfig` streams a fixed header straight into the file: the data directory, TRACE logging, and a hard-coded `[TEST_INTERFACE]` section with `SOCKET_PORT=0`, followed by the caller's text. The other fixtures, in the variants, light-curtain, settings and POS tests, each build a config their own way, and some append the same socket line. This covers only one port, and only in the files that remember to add it. I want one shared pass, `useFreePorts`, probably declared in the end-to-end support header. It rewrites the finished config text so every port it contains is one the system can hand out. Each fixture then builds the full string first, runs that pass, and writes the file. Because the pass runs over the full text, including whatever the test supplies, a port set by the caller is covered as well. Whether it respects a port the test chose on purpose, like the POS port the POS fixture passes in, still needs a look.

The restart test builds a bulk section that both start-up passes must read inside the test's wait. Every key is logged, so 20000 keys is too slow. I'm cutting it to 5000, which should still keep the first start-up in the configuration for a second or more, so the restart signal still lands mid-load. The test should still show exactly one restart after start-up completes.